Test fixtures have to reset a long list of process-wide singletons and statics by hand between tests. Whenever a new global is added, a reset is easily forgotten, and state then leaks from one test into the next. Per-application state should instead go away when the platform is torn down, so the fixtures no longer need manual resets.

Right now ContentTest has a resetStores helper that calls resetForTesting on ArchivedContentItemManager and ReadStatusManager, clears the saved-item migration block on ContentItem, and resets QXConfigManager. It runs in both SetUp and TearDown. ContentDatabaseTest, ViewerTest and StartupTest each carry their own similar helper with a different list. The cause is that this state lives in function-local statics, for example the metrics base path and the commandSetsRegistered flag. I am moving that state into platform::AppContext::current() so it lives and dies with the platform's context. Continuing to maintain one shared reset list would be the obvious alternative, but it still depends on everyone remembering to add to it.

Because of that, this fixture can drop its resetStores helper, the two calls to it, and the includes they needed. SetUp and TearDown keep doing the locale and time zone setup and db_.reset(). I still need to check that every manager named here, plus ContentItem's migration block, really keeps its state in the context now. A test should confirm that state such as archived items or read status set in one test is gone in the next test without any explicit reset.